Saving a very large table uses far more memory than the table itself. Before anything is written, every row is first converted into an intermediate encodable value and collected. On tables with around a million rows, this makes saves slow and memory-hungry. Peak memory during a save should stay close to the size of the table.

Today `tableData` builds two `QVariantList`s before calling `archive`. Columns are few, so their list is cheap. The contents list, though, holds a `codableVariant` for every row in `table.contents`, reserved to the full row count. The whole list lives until the map is archived, so a big table briefly exists twice: once as rows and once as variants. I want each row converted only when the archiver reaches it. So I'm wrapping the contents in a lazy list that knows its size and has a callback that builds row i's variant on demand, and putting it in the root map with `QVariant::fromValue`.

Streaming the archive by hand would bypass the generic map encoding. The lazy list keeps `archive`'s interface unchanged. What still needs checking is the encoder. It probably needs to recognise this new variant type, use its size for the array header, and then call the callback per index. It must also not copy the list out into a `QVariantList` first, which would undo the saving. The callback captures `table` by reference, which is fine because it is only used inside `archive`. A test should round-trip a table and compare it with the old output, and cover the zero-row case.